A channel's port, host, socket and on/off state live only in the window's controls today, and the serial settings live in the capture session. Anything that switches a channel on must gather these from outside. A script, a setup file or a headless run therefore cannot reliably read or set what the operator chose, and the window does not follow when something other than its own buttons switches the channel. The channel itself should hold these choices and the serial settings for the whole run, report when they change, and keep "on" true to the actual link. The window, setups and scripts can then all read and write the same values.

Today Channel::switchOn takes a ChannelChoices and a settings string from its caller. The window's ChannelGroup builds the choices from its combo box and text fields and asks the CaptureSession for the serial settings. The setup file keys work on a separate ChannelChoices passed beside the channel. The channel records only m_serialSettings, and only at switch-on time, as the settings it was last opened with. There is no single owner of "what the operator picked". Each path that switches on has to rebuild it, and no one is told when it changes.

I want the channel to own the choices. It gets a ChannelChoices member, a copy of the serial settings kept for the run, and setters that emit one choicesChanged() when a value actually differs. setChoices compares port, host, socket and on, and returns early if nothing changed. The port, host and socket setters funnel through it, so their signal discipline lives in one place. switchOn() then takes no arguments and reads the members. I considered keeping the argument form and making callers pass channel.choices(), but that keeps two sources of truth. It also leaves the window responsible for state that a headless run also needs.

Because serialSettings() will now mean "what a serial port is to be switched on with", I need a separate name for what the port was last opened with. That becomes switchedOnSettings(), set inside switchOnSerial and switchOnNetwork. Callers of the old serialSettings() have to be checked to see which meaning they wanted.

The on flag has to follow the link. I call a private followLink() from the link's onChanged handler, from the switchOnFailed handler, and after switchOn() starts. That way a failure or a loss turns it false, and a successful open turns it true. setChoices may still set on ahead of a switch-on, as a setup does for channels it names On. The setup loader also needs a way to refuse listening beyond loopback without gathering the choices itself. listenBeyondLoopbackRefusal() returns the message, or an empty string when the channel does not offer TCP or does not listen beyond loopback.

Elsewhere, ChannelGroup drops its CaptureSession dependency and calls m_channel.switchOn(). It writes its shown choices into the channel on load and binds the combo box and fields to the setters. Filling the port list must not count as the operator's choice, so the combo box's signals are blocked while it is filled. The On/Off radios follow onChanged so scripted switches show in the window. The setup key table takes just the Channel and uses choices() and the setters. Tests should pin that identical values emit no choicesChanged, that a failed switch-on leaves on false, that switchOn uses the stored settings and records them as switchedOnSettings, and that the refusal text is empty for a loopback or serial-only channel.